Several GUI test fixtures for the phone window each carry their own copy of the same setup: build a simulator scenario with extension 200 "Centralino" and 202 "Direzione", start the simulator, connect the link, log in, load the model, then create audio and the window, plus matching teardown. The copies have already drifted slightly. I want the start-simulator, connect and log-in steps available once in the shared simulator test support, so these fixtures and the existing simulator link tests can all use them. Behaviour under test must not change.

Today `SimLinkTest::StartWith` builds a `pbxsim::Simulator` from the scenario and asserts that `Start(0)` succeeds. It sets the reply timeout and the PBX address to 127.0.0.1 on the simulator's port, asserts `OpenLink()` (streaming `LastErrorStringId()` on failure), and waits up to 5s for the client. The phone window tests repeat these steps inline, then call `zy::Login` and `LoadModel(link, model, true)`. Because that logic lives inside one fixture method, only `SimLinkTest` subclasses can reuse it. The window test fixtures derive directly from `::testing::Test`, not from this one.

I'll pull the connect steps out into a free inline function, `StartSimAndConnect`, that takes the simulator pointer by reference, the scenario, the link and the timeout. A second function, `StartSimAndLogIn`, runs it and then performs the login and model load. That means this header now needs `<memory>` and "phone/Session.h" for `LoginParams`, `SessionFlags` and `PbxModel`. I'm choosing free functions over a deeper fixture hierarchy because a phone window base fixture can then call them without inheriting from `SimLinkTest`. `StartWith` keeps its signature and defaults and simply delegates. The catch is gtest's ASSERT: it returns only from the helper, so every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start carries on with a null or unconnected simulator. I'll document this on both helpers and wrap the inner call in `StartSimAndLogIn`. `StartWith` itself has nothing after the call, so a bare call is fine there.

The model load steps have to be set up on the model before the call, because the helper only invokes `LoadModel`. The new `PhoneWindowTest` base and `PhoneScenario` factory, plus their use in the accessibility, tray and dialog tests, belong to the same effort. The old inline `Open` bodies asserted `OpenLink()` without the error message; the helper adds it, which is harmless. There is nothing new to test. The existing link and window tests passing unchanged is what confirms the refactor.